When a listener binds with port 0, the "listening" log line shows only the configured bind text. Nobody can tell which port the system actually picked, so connecting to a test or ephemeral instance needs guesswork. Log the real local address, with IPv6 bracketed. Also, log lines about a connection closing or a subscriber leaving should come only after the close or release has actually happened.

Today the WS server and the metrics endpoint log only `bind`, which is the configured text. For "127.0.0.1:0" that text never reveals the port. The fix is a small helper beside `bind_listener` and `split_host_port`. It asks the acceptor for its `local_endpoint` and formats "host:port". When the address is IPv6 it wraps it in brackets, so the port after the last colon stays unambiguous. If `local_endpoint` fails, the helper returns the OS error text instead of throwing, because the log line should never abort startup. Both call sites then log it as `local` next to `bind`.

The test should cover loopback on port 0, accepting either 127.0.0.1 or [::1], and it should compare the port against `local_endpoint().port()`. When an IPv6 bind is available, it should check the bracketed form exactly. Separately, in `session` I close the stream before logging the missing-PROXY-header line. In `SubscriberConnection::end` I release the admission slot before logging the disconnect. That way each log line describes something that is already true.